The CAN setup panel and the CAN timing "Фильтр изменений" dialog each build the same frame by hand: a demi-bold title over a frameless, vertically scrolling body whose column keeps clear of the scroll bar. The two copies can drift apart in margins, font or scroll behaviour. Both CAN dialogs should share one definition of that frame so they look and scroll the same, with no visible change today.

Right now the CanSetup constructor creates its own outer QVBoxLayout with 24/20/24/16 margins. It adds a title label in pixelFont at size 20, DemiBold, then a QScrollArea that is resizable, has no frame and never shows a horizontal bar. Inside it sits a content widget whose column has 0/8/16/8 margins so it stays clear of the scroll bar. CanTimingDialog repeats this almost line for line. The only difference is that it attaches the form widget to the scroll area and adds the scroll to the outer layout at the end of its constructor rather than right away. I'll put the frame in one helper next to canColors in the CAN frame style code. It returns the inner column and hands back the outer layout through an out-parameter, because both dialogs still append their action row to the outer layout.

CanSetup then just assigns the column to `_body` and drops its QScrollArea include. The timing dialog needs the form widget, probably as a parent for its children, and it can get that from `column->parentWidget()`.

One thing to watch is order. The scroll area now gets its widget and goes into the outer layout before the body is filled, not after. Since the scroll area is resizable, that should make no difference. A test or a quick look should confirm that both dialogs keep the same title, the same margins and vertical-only scrolling, and that the action buttons still sit below the scroll area.